A screen reader reads a DoubleSlider by its integer step position rather than the real value the spin box beside it shows. A slider set to 0.5 on a range from -1 to 3 in steps of 0.01 is announced as 150. Its minimum, maximum and step are reported in steps too. Screen reader users should hear and set the same real value that sighted users see: its value, range and step size in real units. Setting a value through the screen reader should move the slider and emit the real-valued change signal.

DoubleSlider is a QSlider that maps a real range onto integer steps: setDoubleConstraints takes a minimum, maximum, step and value, and doubleValChanged reports the real value. QSlider's stock accessible interface only knows the integer side, so it probably reports currentValue, the minimum, the maximum and the Value text as step counts. For -1 to 3 at 0.01 with a value of 0.5, that is 150, which means nothing to the user. The slider itself has to stay integer-based, so I need to fix how it presents itself to assistive technology rather than its storage.

I plan to follow the pattern of the dB spin box. The slider gets its own accessible interface, created through the project's accessibleFactory. It keeps the Slider role and implements QAccessibleValueInterface in real units: currentValue, minimumValue, maximumValue and minimumStepSize come from the double constraints, and text(Value) reads like the spin box, for example "0.5". setCurrentValue converts the real value back to the nearest step. It should go through the slider's normal value path so that doubleValChanged fires, exactly as if the user had dragged the slider. Converting from steps can leave small floating errors, so comparisons of the value should allow a tolerance. I also need to check that the Value text formats cleanly and is not printed with long trailing digits.

The test needs to pin down several things. The Slider role stays. The value interface reports 0.5, -1, 3 and 0.01 rather than step counts, and the Value text is "0.5". Setting 1.25 must move the slider to step 225, emit doubleValChanged with 1.25, and read back as 1.25. The factory is installed for the test and removed afterwards. The slider lives in an inner scope so it and its interface are gone before the factory is removed.